The game list frame is laid out at fixed positions for one window size. The lists are either narrow beside the screen shot or wide over it, and the screen shot sits in a fixed square. Now the window can grow: it can be resized, go full screen, or get larger with the font or screen scale. The lists and the picture should share the frame's space, and the user should be able to set how wide each one is. That split should be kept between sessions. Return in the search box should play the selected game.

Today GameListPanel puts its children by twips geometry. A QLabel holds the screen shot in a fixed rectangle, and the "no screen shot" notice copies that rectangle. Room for the picture is set by swapping the list width stored in m_listWidth between a narrow and a wide value. placeSearch then fits the search box around the match count. None of this follows the frame's size. The main window is being made resizable and gets a full-screen action, so every fixed rectangle would leave dead space or clip.

I am putting the three lists into one cell, stacked, and the picture and notice into another, and placing both cells in a horizontal QSplitter. The old narrow/wide switch becomes showing or hiding the picture side. Children must not collapse, so neither side can be dragged away to nothing. When the picture is hidden, I keep the splitter's sizes in m_pictureSizes and put them back when it shows again. Their first value is the old proportion of list to picture. The picture becomes a PictureView that scales into whatever room it gets, in place of a label with a fixed pixmap. Tests should ask it hasPicture() and stop checking the label's pixmap.

The panel exposes splitterSizes and setSplitterSizes so the main window can save the split and restore it. It also needs a resizeEvent; probably choosePlaceholder picks a search placeholder that fits the width, since placeSearch no longer has a fixed width to work with. A returnPressed signal lets the window start the selected game from the search box. Tests should check three things: the lists widen when screen shots are switched off (a QTRY, since layouts settle late), the split survives a restart, and the notice still shows when no picture exists.